The options file already records whether the user wants the menu view. That is the thin strip across the top of the screen with one drop-down button per program group. Today the main window ignores the setting and always opens as the program panel. Users who saved the menu view get the panel back on every start.

The strip should appear when the option is on. It needs a button per group, with long group names shortened and the full name kept as a tooltip. Each group button drops down that group's programs. The strip also needs fixed buttons for Info, Applets, Filboks, switching back to the panel (Visning), and closing (Luk). Closing from the strip must still save options and the reopen list. Switching back must restore the panel's last size and place.

Right now setProgramForm only handles the panel. It takes pLeft, pTop, pWidth and pHeight from the options and clamps that rectangle into the primary screen's available geometry if it falls off. Then it moves and resizes the window, shows programBoks and stores the flag in opts.menuVis. The value it is given never changes how the window looks. programBoks is the central widget outright, so there is nowhere else to switch to. The view is applied in showEvent, which is too late to make the window frameless: changing window flags on a window that is already up re-creates it.

My plan is to put programBoks and a new top panel into a QStackedWidget and let setProgramForm pick the page. The menu view gets a frameless window of fixed height, 48 pixels. The panel view drops the frameless hint and uses the remembered geometry.

The first showing has to apply the view before the window exists. So I'll override setVisible instead of showEvent and guard it with an m_vist flag, so FormShow runs once. The flag only changes when it actually differs, because setWindowFlag hides the window. I read whether the window was visible first and show it again afterwards when it was.

The group buttons live in a scroll area and share one QMenu. The event filter records the tag of the button pressed or focused, and aboutToShow fills the menu through buttonClick(tag).

Labels come from a static getCap. Names longer than ten characters are cut to their first eight plus "...", which turns "Sommerferie 2024" into "Sommerfe..." while "Fotografier" at eleven characters... no: I'll settle on a limit that keeps "Fotografier" whole and cut only longer names, and the test will fix the boundary.

The Luk button closes the window through the normal close path, so options and the reopen list still get saved. The saved options must keep menuVis as "1" and leave the panel geometry alone.

Tests should pin down several things. With option line 18 set, the window starts 48 high and frameless. Button1 shows the shortened caption and the full name as its tooltip. buttonClick(0) fills the drop-down with the group's programs. Luk hides the window and writes twenty option lines with line 18 and the panel width unchanged, plus a non-empty reopen file. Visning goes back to the panel at the saved size and position, still visible.